The settings window's "load groups" button should not stay stuck on robot account 0 when nobody was logged in the first time. While the account is unknown it should be looked up again on each load, and once a real account is found it should be kept, so group lists load for the right account.

When 按钮_载入群聊 is clicked, the code asks TN_getLoginQQList for the robot account and then calls TN_getGroupList with it. If no account is logged in on the first click, the group list request goes out for account 0. The cached account must not freeze at 0. It should stay unknown, so the next click asks TN_getLoginQQList again. After a real account such as 10002 is returned, the lookup stops and that account is reused. I am choosing to cache only a nonzero result instead of asking on every click. This avoids a needless host call each time and still recovers when the login shows up later. I still need to check where the account is stored and whether other callers read it.

The test should pin down the exact order of host calls across three clicks. The first click, with no login, gives TN_getLoginQQList and then TN_getGroupList for 0. After host.addLoginAccount(10002), the second click lists logins again and requests groups for 10002. The third click goes straight to TN_getGroupList for 10002 without any login lookup. That proves both the retry and the caching.